The host integration tests can only exercise the natively compiled host. We also want to run the same suite against the Windows build of the host under Wine, pointed at it from the environment. Today that fails in two ways. There is no way to swap in a different binary, and after a test kills a host under Wine, the next test's start-up check trips over a port that is still busy.

Right now HostProcess defaults its binary to the compiled-in QUENLARK_SERVER_BIN. start() refuses to launch as soon as port_accepts() reports the port already taken. I'll let $QUENLARK_SERVER_BIN override the default when it is set and non-empty, so a Wine wrapper can be named there. I'll also read QUENLARK_HOST_SYSTEM=windows through a small predicate. The tests that compare error texts need that predicate too: Windows reports os error 10048 and "\r\n" line ends, and the port-error assertions must branch on it.

The port problem seems to be that Wine frees a killed host's socket a little after the process has been reaped. A later start() then sees a live port. I'd rather not weaken the check or add a fixed sleep everywhere. So in start() I'll poll port_accepts() every 5ms until a deadline, and only fail if the port still accepts afterwards. The grace is 2s on Windows and zero otherwise, so native runs behave exactly as they do now and still report a genuinely running other host immediately.